The class that fetches the network from the social service is called UTL_Acquisition and lives in app/acquisition.h. That name hides what it is: it is one source of people and friendships, the one backed by the service. It should be named as a source and sit with other sources. The test helpers, fuzzer, benchmark and end-to-end tests should then use that name.

Today the shared test helper header includes app/acquisition.h. Its test_options builds a UTL_AcquisitionOptions with the service URL, no kept session, a one-second total time-out and the optional FakeClock. Its tick_until template takes a UTL_Acquisition&. The class is being moved to sources/service_source.h and renamed UTL_ServiceSource, with options UTL_ServiceSourceOptions. So this header has to follow: it includes the new path, and both helpers switch to the new type names. Their behaviour stays exactly as it is.

I am doing a plain rename rather than keeping the old names as aliases. An alias would leave two names for one thing and would hide missed callers. Every user has to change together: the fuzzer, the benchmark, the host end-to-end test, the demo test, the batch tests and the fault-proxy tests. Nested names go through the new class too, such as Phase::kDone and kDefaultBatchInterval. UTL_AcquisitionBatch still appears in the batch tests, so it probably stays as it is; I'll check that. The existing tests pinning batches, rate limits and faults are the check: they should still compile and pass unchanged apart from the names.